When a script runs during a remote command, its informational messages ("Script info: ...") land in the SCPI error queue as execution errors. A remote client then cannot tell real errors from script chatter. Script messages should be readable separately, through a query such as SCR:MESS?, so that the error queue holds only errors.

Today RemoteDialogs::notice turns a script's notice into a kept message while a remote command runs. TakeMessages then hands these to the session, and they become execution errors. So an ordinary "Script done" looks like a failure to the client. I want notices kept in a list of their own. The list is capped at the newest MAX_NOTICES (32), so a chatty script cannot grow it without limit. Outside a remote command, notices are still shown without waiting. The target interface gets TakeScriptMessages, which returns them oldest first, and the session answers SCRipt:MESSage? with them.

The answer is the messages as SCPI strings joined by commas. Each embedded quote is doubled. An empty list answers with an empty string "", not with nothing, so the client always gets a reply. The query takes no parameters. Text goes through toLatin1, which is probably fine for script text, but non-Latin characters would be lost. The tests should pin down three things. Notices during a kept command stay out of Take. Outside one they are still shown. A compound "SCR:MESS?;MESS?;:SYST:ERR?" yields the quoted list, then "", then 0,"No error".